The portal code copies a file in three places: the version-1.01 settings copy, the portal.bak backup, and the desktop copy. Each place spells out the same read-then-replace steps itself, so the behaviour can drift between them. File copying should be one shared operation. It should replace the target whole or not at all and give the system's error text, and all three places should use it.

Right now ConvertVersion101, KeepAsBackup and CopyFile each declare a bytes buffer and an error string. Each calls ReadFileBytes on the source and, only when that succeeds, calls ReplaceFile on the target. The first two ignore the result. CopyFile returns true on success and otherwise warns with "Error copying portal" and the error text. The logic is identical three times. Any future change to how copies work, such as the size limit ReadFileBytes applies or how replacement is done, would have to be repeated in each place. I want one function next to ReadFileBytes that does the read and the whole-file replace and reports through the same error string. I'm keeping it there rather than as a private member of PortalSession so other code can use it too.

The behaviour must not change. The short-circuit still skips the write when the read fails. Backup and settings-copy failures stay silent, as KeepAsBackup's comment says. CopyFile's warning still carries whichever error came first. The declaration goes in the header with a comment tying it to ReplaceFile's all-or-nothing promise. A test should check three things: a normal copy, an unreadable or oversized source leaving an existing target untouched, and the error text coming back when the copy fails.